A CAN packet (command 0x95) whose checksum failed can still end up treated as a frame of a fast packet in `PieceParser::ktfMessage`. Its bytes may be corrupt, so it can spoil the reassembled message. Such packets should still be kept, but never as fast-packet frames. Good-checksum CAN packets should keep working as they do now.

Today `ktfMessage` first tries the CAN-packet path. When `checksumOk` holds and `readKtf95` accepts the buffer (non-null, length above `kCanPacketHeaderLength` and at most `kCanPacketMaxLength`, first byte `KtfCommand::CanPacket`), the packet is read in one go there. Probably it never reaches the general code below. The general code at the end then computes `frame` again from the content kind, the same length bounds and the command byte, and passes it to `keep`. It never looks at `checksumOk`. So the only CAN packets that can satisfy it there are the ones the early path turned away, chiefly those whose checksum failed. That contradicts the comment beside it, which says a failed frame stays out. I still need to confirm that the early path always returns, so that no good-checksum packet relies on this flag.

Adding `checksumOk` to the expression would work, but the whole test would then be dead weight that duplicates the layout check. So I pass `false` to `keep` and note beside it that fast-packet frames are the CAN packets taken above. To stop the bounds drifting apart, I move them into one `ktf95LayoutHolds` helper, and `readKtf95` and `validateKtfFrame` both use it. A test should feed a well-formed 0x95 packet with a bad checksum and check that it is kept but not used as a frame. It should also check that a matching good packet still assembles, and that lengths at and just outside both bounds behave as before.